When a subgroup is opened from a breakdown, the view, report and exports still show each member's name, code, date and own values, and the min/max spread. That makes the breakdown's minimum subgroup size meaningless. An opened subgroup should show only its name, its size and its aggregate statistics.

Today a subgroup picked in the breakdown window is handed straight to showLoaded with its full member list. Its header details list every member. Its spread is computed later from the members, so minimum and maximum come along with it. With a handful of members those extremes, or the list itself, identify individuals. I want one step, declared here beside finishGroupMeans, that makes a loaded subgroup anonymous. It computes the spread of every table column while the members are still present, zeroes min and max, and then drops the members. It replaces the details with a "name: N анкет(а/ы)" line, with the plural chosen by count, followed by a note that the composition is not disclosed. Last, it sets LoadedProfile::anonymous.

Doing this once, before showing, beats patching every consumer to hide members. The store's answers are still the last member's own, so I overwrite them with the rounded means; otherwise the analysis text would leak that member's answers. The report, summarySpread and the CSV writer then have to read the stored spread when anonymous and drop the min/max columns. Tests should pin the plural forms (1, 2, 5, 11, 12, 21, 22), check that members come out empty with min and max at zero, and check the answers against the means.